When the RTF reader gathers a long run of pending items at end-of-input, whether in the main body or while rewriting the document header, building the list slows down more and more as it grows. Collection should stay cheap however many items pile up, and output should not change.

Today RtfEndOfInput keeps a bare head pointer, local, and extends it with AppendItem(local, fresh) on every pass of the read loop. RtfHeaderEndOfInput does the same with its list. AppendItem takes only the head, so it probably has to walk to the end each time. That makes a long run of items quadratic. I'll replace the bare pointer with a small chain type that holds the head and a pointer to the last Next link, declared next to the other item helpers so both loops can share it. Append still steps through whatever it is handed, since fresh may itself be a chain, but it never re-walks what is already stored. A null argument is a no-op, which matters because fresh can be null. I'll make the type non-copyable so a copied tail pointer cannot dangle.

Take hands back the head and resets the chain, which replaces WriteList clearing its argument. In RtfEndOfInput, WriteItems still runs only when the chain is non-empty. The header loop flushes midway before PassGroupRaw and RtfFontTable, so it needs a WriteChain helper, and after a reset the chain must append correctly again. A test should feed many consecutive items and check the output is byte-identical in order. It should also check that empty input writes nothing and that the font-table and stylesheet mid-flushes keep their ordering.